A retried start-up decides a file being mended in place has settled by comparing its change time with the system clock. If the wall clock is set ahead or back, that rule misfires. A half-written file could then apply for the life of the process, or a finished one could wait needlessly. Retries should settle files by the process's own elapsed time, for both the registry file and the configuration file.

Today a retry applies a file only when it held still while read and its last change lies two seconds back by the system clock (kSettleSeconds), and the tests fake that by moving set_test_clock past st_ctime. Anyone can set the wall clock, so it cannot measure elapsed time. I want start-up to remember what it read and treat the file as settled only when two reads a second apart by a monotonic clock found it unchanged. For that, the platform header needs monotonic_ns, which wraps performance_counter, and set_test_monotonic_clock so tests can fix and advance it. RegistryRead has to carry what was read: the text, the optional FileStamp from platform/files.h when the file held still, and a missing flag, because a missing file must be told apart from an empty one.

resolve_config_dir now keeps the registry read even when it is usable, so check_config_dir has to test unusable() itself. After a failure, a missing or empty file, or a registry file that names no directory, is waited for and not taken as defaults. The test's let_settle helper changes to run init_lib once and then move the monotonic clock on a second. Both fixtures reset that clock in TearDown. The tests should pin down that skewing the wall clock ahead or back changes nothing.